The lock helpers for the table engine still go by shouting macro-style names like TRAVA_TENTA, TRAVA_ESPERA, TRAVA_SOLTA and TRAVA_DEFINE_ESPERA. Yet they are ordinary C++ functions. The same goes for the DBF and wait helpers they sit next to. These names are out of line with the PascalCase verb-first style used elsewhere, such as Tabela::Open and Pausa, and a reader takes them for preprocessor macros. The lock functions and their callers should be renamed to the project's function style. No behaviour should change, and tests should keep passing.

Today the lock file defines five functions with uppercase underscored names: TRAVA_TENTA, TRAVA_DEFINE_ESPERA, TRAVA_NOVA_ESPERA, TRAVA_ESPERA and TRAVA_SOLTA. TRAVA_TENTA makes one F_OFD_SETLK attempt. It returns true on success and throws std::system_error on unexpected errors. TRAVA_ESPERA tries once, then makes a wait from the installed factory, or an EsperaSemFim when none is installed. It pauses and retries until the lock is taken. TRAVA_SOLTA releases the lock with F_UNLCK. None of these are macros, so the all-caps names mislead. They also clash with the style of the surrounding code.

I'm giving them verb-first PascalCase names that read as Portuguese phrases: TentaTrava, DefineEsperaDeTrava, NovaEsperaDeTrava, TravaEsperando and SoltaTrava. I considered just swapping each name's case, for example to TravaTenta. I rejected it because the codebase's other functions lead with the action. The bodies stay exactly as they are. Only the definitions and their internal calls to each other change, such as TravaEsperando calling TentaTrava and NovaEsperaDeTrava. The continuation line of TravaEsperando's parameter list keeps its old indentation. I could realign it, but it's cosmetic.

The header declarations have to change in the same step. That includes the inline helper for record lock positions. Every caller needs updating too: Tabela::Open, incrementaVersao, the limited-wait installer and the tests. The DBF helpers and the wait helpers used alongside them are being renamed in the same sweep, so those call sites move too. Nothing should keep an old spelling. I'll grep for leftover uppercase names, since a missed one is a compile error rather than a silent problem. Tests need no new assertions. The existing EsperaLimitada tests, updated to the new names, should pass unchanged. That confirms the rename leaves behaviour intact.